The look interface is too thin for the new visual effects. A look cannot tell whether a background cell lies in the centre square, so it cannot tint the centre differently. It is never told when a launch ends or where, so it cannot draw the launch's path or mark a miss. On a swap it gets only the two cells, not the colours each piece had before the swap. It also has no access to the board's layout when it begins. The interface should carry all of this so that the modern look can show these cues.

Today ILook::Nodes hands a look the scene, board, groups and window size, but nothing about the board's geometry. dressCell receives only the level colour. piecesSwapped gets the player's and token's cells and nothing else. tokenConsumed and piecesSwapped report outcomes of play, but nothing reports a launch. The modern look wants to outline the centre square, tint centre cells, place combo cues relative to the centre, and trace launches. All of these need the GameData, and some need facts that the hooks don't pass.

I'll add a const rules::GameData& to Nodes, since begin is where a look lays out static things such as the centre outline. dressCell gains a bool centre, leaving the caller to decide membership instead of every look recomputing it. A new virtual launched takes from, to, the colour and the Launch::End. It needs the Launch.hpp include. piecesSwapped gains the pre-swap colours, because once the board model has changed, the look can no longer read them back. launched keeps an empty default body in ILook, like the other event hooks. dressCell stays pure, so every look must be updated. ClassicLook ignores the flag.

The reference in Nodes must outlive the look. GameScene passes its member m_gameData, which is probably fine, but it's worth confirming. The cell in `to` is the swapped token for Swap, or the last cell before the edge otherwise. The look has to extend the trace past that cell itself, and a launch from an edge cell may have from equal to to. Tests should pin down that launched fires once per launch with the right end and stop cell, and that piecesSwapped reports the colours from before the swap.